The file-handler benchmarks are too noisy to judge the handler's own overhead. Each handler record and its system-call floor (stat plus write, or semaphore lock, fstat, write and unlock) run as separate benchmarks, often seconds apart. On the VMs we use, the cost of a system call drifts a lot from moment to moment, so that drift moves the numbers more than the handler's share does. The user-CPU counter was meant to help but does not fix this. I want a measurement that compares each handler with its floor under the same machine conditions and reports the per-operation costs and their ratio.

Right now BM_FileHandlerRecord, BM_Floor_StatAndWrite, BM_MultiProcessHandlerRecord and BM_Floor_LockFstatWriteUnlock are each a separate loop. To make up for the noise, each one sets up a UserTime object. It reads getrusage(RUSAGE_THREAD) at construction and destruction and reports user_ns per iteration. The idea was that kernel time varies while user time does not. That only hides half of the problem. What I actually want to know is how much the handler costs beyond its floor, and that requires both to be measured under the same conditions. Separately run benchmarks see different machines, because the cost of a syscall drifts by about a fifth from one second to the next.

So I want to interleave them. I'll run a batch of records, then a batch of floor operations, time each batch on its own with steady_clock, add them up across the iterations, and report record_ns, floor_ns and ratio as counters. The batch size is kBatch = 64. It is short enough that both halves see the same moment on the machine, and long enough that the two clock reads per half are small compared to the work they time. I'm choosing this over more repetitions or pinning the CPU, because neither of those removes drift between runs. Pairing cancels the drift out of the ratio, and the ratio is the number I care about.

To do this without copying the code, the floor loops need to be callable. I'll pull them out into two classes. StatAndWrite owns the path and the fd, and its call operator does the stat, the ftruncate back to zero once the file reaches kBound, and the write. LockFstatWriteUnlock owns the fd and the CxSem, opened on benchKey() ^ 1, and its call operator locks, fstats, truncates if needed, writes and unlocks. Both close their fd in the destructor, which the old functions also did by hand. I'll make both non-copyable so two objects can never close the same fd. The function-local static loggers become plainLogger() and sharedLogger(), so the standalone benchmarks and the paired ones write through the same logger instance. A single templated pairedWithFloor then serves both handlers.

UserTime is removed, and with it the sys/resource.h include. The standalone benchmarks stay, but without user_ns. Chrono is included for the clock. I'll keep StatAndWrite::operator() const because it changes no state. The semaphore version can't be const, since CxSemLock takes the semaphore by pointer and probably updates it.

A few edge cases. The ratio divides by the floor's total time, which could only be zero if no iterations ran, and the benchmark framework always runs at least one. The counters are computed after the loop from state.iterations(), so they reflect the final timed run. The paired floor writes to the same floor.log or mpfloor.log as its standalone benchmark, and both are kept under kBound by truncation, so long runs stay bounded. The loggers are created once and then reused, which is how the statics behaved before. Including the semaphore lock in the floor matters for fairness, because the multi-process handler presumably pays that same lock.

To check the result, I'll confirm that the ratio stays steady across repeated runs even while floor_ns drifts, and that record_ns roughly matches what the standalone handler benchmark reports. The formatter is also changing to find its line fields in a single pass over the event's properties. That should show up here as a lower ratio, and catching that kind of change is the reason for making this measurement steadier.